USE opens only the program's own system files: the argument is taken as a name without ".SYS". Users who hold their data as comma-separated text must convert it first. USE should also accept a file named with a .csv ending and make it the active data set. When such a file cannot be read, or its contents are refused, USE should say why and leave no file active.

ActiveFile today holds a RecordFile, the USE name without ".SYS", and a SystemFileHeader. Data is read record by record, and strata are taken as runs of records. A comma-separated file has no such header or record layout. Rather than force it through RecordFile, I read it whole into memory with the existing CSV reader from csv_table.h, and keep the resulting CsvTable in an optional on ActiveFile. When that optional is set, the record file goes unused. Strata then have to be gathered by value rather than by runs, because the rows of a CSV need not be grouped. The name field now holds the .csv name whole.

The new entry point closes the current file first, so that any failure leaves nothing active. It returns a small struct: not_found when the file cannot be opened or read, the reader's own outcome (its table moved into the active file), and the file's size in bytes, which is probably for a memory report. It takes the same max_variables limit as use_file. Callers still need a look: close_active_file must reset csv, and strata building and active_labels must handle the CSV case. Tests should cover a missing file, a rejected table, and a successful USE that replaces an already open .SYS file.